The shared "row being worked on" is a raw pointer to a tree widget item. Rows are destroyed every time a list refills, so that pointer can dangle. The lists are also moving off QTreeWidget items to row indices. The program must still remember which row of which list was chosen, and must compare against that memory without ever following a pointer to a dead row.

Right now modGlobal::itmShared is a QTreeWidgetItem pointer, and the click handlers set it, for example lvClients_Click and lvNotes_Click. CloseAll clears it to nullptr. Any clear() on a list frees those items, so after a refill the global points at freed memory. With the list class now working in row numbers (SelectedRow, Key(row), Text(row, column)), there is no item pointer to store anyway. A bare row index would be wrong too, because it shifts when the list sorts or refills.

So I'll keep the owning list, as a const QObject*, together with the row's string key in a small value type. The header then only needs a forward declaration of QObject instead of QTreeWidgetItem. The type gets defaulted equality, a null constructor and an explicit bool test, so the existing truth checks and the nullptr-style resets still compile. CloseAll resets it with {}. Callers assign {list, Key(row)}. A test should check that after a click itmShared equals ListRow(list, Key(selected row)). Any code that follows the old pointer still needs a look.